The font-pool reset hook in the driver server sits in its own process-wide global. Tests set it and then must clear it by hand, or later tests inherit it. I want the hook supplied through the shared upward-services record, like the factory, output channel and UI services, so a test fixture restores it automatically.

Today GDriverServer keeps the font-pool reset in a file-level atomic that GDriverServer::SetFontPoolReset writes. CloseRenderInstance calls it when the print-side table empties. The test PrintSideInstancesLiveInTheirOwnTableAndCache installs a lambda that counts resets, then nulls the hook at the end. If an assertion fails first, the ASSERT_NE on the render pointer returns early and the hook leaks into later tests. The other upward hooks, the GOSFactory instance, the output channel source, the UI services and the font catalog reader, are moving onto one GUpwardServices record that the scoped test helper changes and puts back. So the reset should move there as a fontPoolReset member, and CloseRenderInstance should read it from UpwardServices().

In this test I replace the setter with services_.Change, setting fontPoolReset, and drop the manual clear at the end. I am assuming the fixture already holds a services_ helper that restores on teardown, as the other fixtures do. That needs checking. The test still checks that the reset runs when the print-side table empties.